When someone inserts blank columns before the data in a sheet and then imports it, the row is refused for the wrong reason. It is called wider than its table, or said to have no time. The advice points at the wrong columns, so the user cannot fix the sheet. The refusal should name what actually happened: the row's data sits right of its columns. It should also tell the user to delete the inserted blank columns.

Today `fields` first refuses a row that has any non-blank cell past `kinds_.size()`, treating it as wider than its table. It then refuses a row with no Time in column 3. When blank columns have been inserted before the data, the whole row slides right. Its tail falls past the table, or column 3 comes up empty. Either way the message sends the user to the wrong place, such as the columns right of the table. I want a separate check, `shiftFault`, that `fields` runs before either of those. It should spot the shift and say to delete the blank columns in front.

The sign cannot be column A being blank on its own, because a blank running number is accepted and filled from `count_`. The check needs column A blank and the ledger's time found some columns right of column 3. Any other row returns an empty string and goes through as now. Because the new message may already carry a colon, the title-row hint in `row` needs the separator handled, so it joins with a semicolon where the message already has a colon, and with a colon otherwise. The header comment listing the refusals needs a line for this case. A test should cover two cases. A sheet with blank columns inserted before A gets the shift refusal. A row with blank A but its time in column 3 still imports.